The interruption harness gives no breakdown of where a trial's time goes. Seeding, reading states, calibration runs and the interrupted runs all disappear into one total. I want each phase timed separately and shown by scripts/test_timings.sh, so slow trials can be diagnosed.

Today `InterruptionHarness::run` calls `runProgram` and returns its status, with nothing measured. `calibrate` calls `hooks_.seed`, `hooks_.originalState` and `hooks_.endState` directly, and `runStopped` forwards to `run`. None of these records a duration. The test support code already has `recordTiming`, and scripts/test_timings.sh reports what it records. So the work is to feed it a labelled duration for each phase, under names starting with "harness-".

I'll add a small RAII timer that records elapsed steady_clock time when it is destroyed. A `timed(what, lambda)` wrapper around it also covers phases that return a value. `run` and `runStopped` will take a `const char* what` label so each caller names its phase: the calibration runs use "harness-calibrate". State reads go through a new `state(hook, root)` helper instead of timing inline at each call. Every other caller of `run`/`runStopped` still needs a look to pass a label. Timing also has to be recorded when a phase throws or an ASSERT returns early; the destructor handles that. A test should check that the timings carry the harness-seed and harness-calibrate entries after a calibration.